When a file is replaced by another with the same size and modification time, whether by a rename over it or an in-place rewrite, opening it reuses what was learnt about the old one. A damaged Ogg can then reach libvorbisfile and crash it, and an MP3 reports a stale length. What was learnt about a file should apply only to that same file.

At present, examineOggLinks takes the path and keys its once-per-file cache through fileKeyOf(path). The file it actually examines is the stream that was already opened. If the path is renamed over, or rewritten with the same size and time, between the open and the lookup, or between two loads, the key can match facts about the old contents. For Ogg, those facts include inOrder, which guards libvorbisfile. So I will key the lookup by fileno(file), the file that is really open, and drop the path parameter. I will also store only through storeIfUnchanged, giving it the same descriptor, so that a file still being written is not recorded. The caller that opens the Ogg must pass only the stream.

The MP3 length cache has the same flaw. It also has a stat on the path, which becomes fstat on the open descriptor. Tests should replace a file with another of equal size and mtime, both by rename and by in-place rewrite. A damaged Ogg must then fail with kErrorFileFormat, and an untagged MP3 must report its new length. The settle time is varied, since a rewrite in place keeps the inode and depends on facts not being stored too early.